Collecting the rows of a custom report shows "Generating list of selected items..." with no way to cancel it. When a catalog can't be read, preview and print still go ahead with an empty list. Users want to cancel a long collection. A cancel or a read failure should stop preview or print instead of producing an empty or partial report.

Right now BtnPreviewClick and BtnPrintClick both assign customItems_ from CollectCustomReportItems whenever reportSource_ is kSourceCustom. On an exception, the collector shows the error and returns an empty vector, and both callers carry on with it. The wait window is opened with the cancel flag off. So nothing tells a caller that collection failed or was abandoned.

My plan is for the collector to return an optional vector. It turns the cancel flag on and passes a step callback to the model. Every 64 nodes that callback processes messages and throws EAbort if cancel was pressed. The collector catches EAbort quietly, so a cancel gives nullopt with no error shown, and a real exception still shows its message and gives nullopt. That keeps the cancel out of the model's signature except for the callback. Whether the model calls the step per node still needs a look.

Both buttons need the same branch, so I'm adding a private CollectWhenCustom. It returns true for non-custom sources. It also leaves customItems_ untouched on failure, so stale rows aren't overwritten with an empty list. In BtnPrintClick I'm moving MakeRun after the check, so no run is built when we bail. I'm also folding the existing current_.cells check in first, so nothing is collected when there are no cells. Preview hides the form before collecting, and the existing again guard presumably reshows it on the early return; that needs a check. Tests should pin down that cancel and a thrown error each stop preview and print without touching customItems_, and that non-custom sources are unaffected.